On a narrow window, such as a 1024-pixel-wide screen, the search options panel lays its option frames out in one row that cannot shrink. Frames get clipped or crowd each other, and the small two-digit draw-count box in the "检索期选择" frame can become too narrow to show both digits and the cursor. The frames should wrap onto another row when space runs short, and that box should always stay readable.

Right now SearchOptionsPanel puts every frame into a QHBoxLayout with zero margins and a trailing stretch. A horizontal box layout never wraps, so the search-type frame, the period-selection frame and the other option frames all stay on one line. On a small screen they either force the window wider or get squeezed. MaskEdBox2 has only a maximum width, the advance of "000" plus 16, so the layout is free to shrink it below what two digits and a cursor need.

I'll use the project's FlowLayout in place of the box layout, the same way the trend page's controls are being moved to it. Frames then flow onto a second row when the window is narrow. FlowLayout has no addStretch, and a stretch means nothing in a flow anyway, so the trailing stretch goes. I'm also dropping the explicit zero contents margins, which leaves FlowLayout's own margin handling in place. That probably shifts the panel's inset slightly, and the screenshots should confirm it still looks fine. Giving MaskEdBox2 more room through the layout would not pin it down, so I'll give it a fixed width of the advance of "0000" plus 16. That keeps it from being squeezed and leaves slack for the cursor.

The screenshot tool will capture the window at 1024×700 and 1366×768. On the narrow size the frames should wrap and MaskEdBox2 should keep its width. On the wide size, where there is room, the frames should stay on one row. The input mask and the option order in Frame1[1] stay the same.